When a test suite starts a background process, such as a daemon it never stops, that process keeps running after the suite ends. This happens when the suite exits on its own, and also when we interrupt it, because the stop only goes to the suite's own process. The leftover process keeps holding its network namespace and ports, so later suites can collide with it or fail. Anything a suite leaves behind should end together with the suite, both when it finishes normally and when it is stopped. Tests should cover both cases.

Today, when SuiteRunner::interrupt is called, it records the stop signal, calls terminate() on the suite's process, and schedules QProcess::kill after terminateGraceMsecs. Both of those reach only the direct child. If the suite script has forked something into the background, that process is reparented when the suite dies and keeps running. On the normal path, onFinished reads the output and finishes without cleaning anything up, so a daemon the suite forgot, or could not stop because it crashed, survives there too. Because the suite runs inside an IsolatedProcess that enters a network namespace, such a survivor keeps that namespace and its ports alive.

Signalling the children one by one by walking /proc would be racy and fiddly. The better fit is a process group. In enterNamespace, which already runs in the child before exec, I can call setpgid(0, 0) so the suite leads a new group and everything it spawns inherits that group unless it moves itself out. Then IsolatedProcess can record processId() on started as m_group and offer signalGroup(int), which calls kill with the negated id. I only send when m_group is positive, so a process that never started cannot end up signalling our own group or every process. Setting the group before the namespace check keeps the ordering simple. It runs even when entering the namespace fails, and the existing error write and exit there are unaffected.

interrupt then sends SIGTERM to the group instead of using terminate(). The delayed kill becomes a lambda that sends SIGKILL to the group, but only if m_process is still running. That check matters because the group id is the child's pid, and after the child is gone and reaped that pid could in principle be reused. In onFinished, on the normal path past the early return, I send SIGKILL to the group before reading the remaining output. The suite's own process has already exited, so this only reaches what it left behind. The leader being reaped does not stop kill on the group id from reaching surviving members, but it is worth a look whether the early-return branch in onFinished also needs the cleanup. I also need <csignal> in each of these files.

There are edge cases. A child that calls setsid or setpgid itself escapes the group, and I accept that limit. The exit status of the suite should not change, since the group kill happens after the suite has exited.

The test adds a second script, leaving-suite. It starts sleep 60 in the background, writes $! to a file called left, prints the start of the log, and waits for a go file. I'll factor the script-writing code into a writeScript helper that also checks that the write was complete. A hasEnded helper reads /proc/<pid>/stat and counts the process as ended if the file is missing or its state field after the closing parenthesis is Z. The leftover may sit as a zombie until whoever inherited it reaps it, so a zombie has to count as ended.

The data-driven test runs two rows, one where the suite ends by itself through the go file and one where it is stopped with interrupt(SIGINT). In each row it waits until testClass() is non-empty, so the log has started and left has been written. It asserts the sleep is alive, triggers the ending, waits for finished, and then QTRY_VERIFY2s that the pid has ended, printing the pid on failure.